The line tokenizer accepts malformed input without complaint. A quote left open swallows the rest of the line as one token, and a NUL byte inside a line passes straight into a token. Both are almost certainly mistakes in whatever was written, and they surface later as confusing behaviour. Such lines should be refused with a short, readable reason that callers can report.

Today split_tokens returns a vector and cannot fail. When it meets a '"' with no closing quote, find returns npos and substr takes everything to the end of the line as one token. A NUL byte is copied into a token like any other character. The caller cannot tell that anything went wrong. I'll have split_tokens fill a vector the caller passes in, clearing it first, and return a const char * that is nullptr on success or a fixed message on failure. That keeps errors cheap and gives callers text to print. I'll check for NUL once over the whole line, then treat an unclosed quote as an error. I'll also move the blank set into a shared kTokenBlanks constant and skip blanks with find_first_not_of.

Quoted empty tokens and a quote that runs straight into a bare word should behave as before. Every caller has to move to the new signature and report the message. Tests should pin down the unclosed-quote and NUL errors, empty quotes, blank-only lines and adjacent tokens.